Several test sources, the CLI tests among them, are out of step with the project's formatting rules. Many calls run past the line length limit, some wrap in a hand-picked style, and a few one-line accessors are spread over three lines. This makes diffs noisy, side-by-side review awkward, and an automatic format check would flag these files. The test files should be reformatted to match what the formatter produces under the current settings. No test may change: the same arguments, the same expected strings, the same assertions.

The CLI test file is full of long single-line calls. A typical one is runCli with a brace-initialised argument vector of datadir, --no-settings, a subcommand, a tip file and a date option. Lines like the repeated --date case in VersionPrefixAndRepeatedOptions, the sheet and search invocations, and the export with --from all go past the width the rest of the code keeps to. Other places are already wrapped, but by hand. The ticket call in MarksCostAndThePdfPage breaks after "--left", and the prizes call with --since, --to and --stake breaks in a different spot from where the formatter would. The other test files have the same problem: chart assertions, a startPythonServer call with its QStringLiteral list, an embedded Python script line, and two trivial until() accessors spread over three lines.

This is formatting drift, not a behaviour problem. Code was written or edited without running the formatter, or the formatter's settings have changed since, so the files no longer match its output. Fixing it by hand, one line at a time, would just bring the inconsistency back. The better approach is to run the formatter over the affected test sources and accept what it produces. Then the next format check has nothing to complain about, and future edits reformat cleanly.

I have to watch what the formatter does to string literals and comments. In the Tipp.txt expectation, the concatenation of the title, std::string(46, '~') and the tip lines gets re-split at the + operators. The literals themselves stay as they are, so the bytes, including the Windows-1252 \xFC, do not change. In the other files, one long Python source line inside the server script is split into two adjacent literals, "...functools.partial(Quiet, " and "directory=sys.argv[1]))\n". Adjacent literals concatenate at compile time, so the script the server runs is the same. I need to check that the split does not fall inside an escape sequence and does not lose the space before "directory". The trailing comment "--from is required" ends up after the closing argument on its own line. That is ugly, but harmless. The braced ChartBar vector and the lastTen argument list get aligned differently, and their contents stay the same.

I should not change any test logic while doing this, however tempting small cleanups are. The expected output strings, exit codes, loop bounds such as 1986 to 2026, the dates, and the range-for over the two tip vectors in AnnouncesEachHitWithItsTip must all keep their meaning. The only change there is that the initializer list and the expected += expression break across lines. Splitting a range-for declaration after the colon is still valid C++.

The formatter probably touches more files than these. I should check that the whole tree is formatted in one pass and that no generated or vendored sources get pulled in. If the project has a format check in CI, this is the moment to make sure it runs on the test directories.

For verification, a build plus the full test suite is enough. Nothing should compile differently apart from line numbers, and every test that passed before should still pass, with the same skips when python3 is missing. The main point to confirm is that the split Python literal still produces a working TLS server and that the Tipp.txt and search expectations compare equal. Running the formatter a second time should leave the files unchanged.